On Windows, calling shutdownBoth() on a connection from another thread does not release a thread that is waiting in readSome() or writeAll() on that same socket. The waiting thread stays blocked until its deadline runs out, so tearing down a connection can stall for as long as the longest timeout. On other platforms a local shutdown already ends such a wait.

The wanted behaviour on Windows is that a local shutdown wakes any waiting transfer at once. A read interrupted this way should report end of stream, as it would if the peer had closed. Normal reads, writes and timeouts should behave as they do today.

Today the Windows transfers work like this. blocking() switches the socket to non-blocking once and records that in mode_. waitUntil() then loops in WSAPoll until the deadline. readSome() always waits first and receives afterwards, and writeAll() waits when send would block. shutdownBoth() only calls ::shutdown. The trouble is that WSAPoll does not return when the same process shuts the socket down locally. A reader parked in waitUntil therefore sees nothing until its timeout expires. Moving back to blocking receives with SO_RCVTIMEO is not an option, because, as the existing comment notes, a timed-out receive leaves the Windows connection in an undefined state.

I want a wait that I can end by hand. A WSAEVENT per socket gives me that. WSAEventSelect with FD_READ, FD_WRITE and FD_CLOSE ties the event to the socket's network activity, and shutdownBoth() can also set it directly. I create the event in the Socket(WaitHandle) constructor, which the header now declares out of line. The POSIX file gets a trivial out-of-line definition of the same constructor. The new wake_ member has to travel with the move constructor and move assignment, and close() must release it. WSAEventSelect also makes the socket non-blocking on its own. blocking() therefore stops calling setNonBlocking and instead makes the selection once, setting mode_ to nonBlocking when it succeeds. It returns true whenever mode_ is still not nonBlocking. If the event could not be created or tied, the transfers return ENOBUFS instead of carrying on without a wake-up path. For the same reason connect() must stop marking the socket nonBlocking right after setNonBlocking, or blocking() would never select the event for a connected socket.

Network events on an event object are edge-like, so ordering matters. I reset the event before every send or recv attempt and wait only after the attempt reports WSAEWOULDBLOCK. Anything that changes after the reset sets the event again, so no wake-up is lost between the attempt and the wait. This means readSome now receives first and waits second, and past the deadline it still takes whatever data has already arrived. waitUntil becomes a single WaitForSingleObject call. It returns EWOULDBLOCK immediately when the deadline has passed, clamps the timeout below INFINITE, and maps WAIT_TIMEOUT to EWOULDBLOCK and any other failure to EBADF. Its events argument is no longer used, but I keep the signature so the callers stay as they are.

In shutdownBoth() I shut the socket down first and set the event second. A transfer that resets the event just after it was set will still find the socket shut on its next attempt. recv then fails with WSAESHUTDOWN, which I treat as end of stream and return 0 with nothing read. WSAEINTR now simply retries the receive. writeAll handles the send side the same way, resetting the event before each send, but how its error path treats WSAESHUTDOWN still needs a look.

There are some edge cases. A socket constructed with an invalid handle gets no event, and the transfers report ENOBUFS on it. close() resets mode_ so that a later reuse selects again. Moving a socket must hand over the event together with the handle, or the event would be closed twice or leak.

A test should pin down several things. A thread blocked in readSome with a long deadline must return promptly, with 0 and nothing read, when another thread calls shutdownBoth. Data sent by the peer must still be read. An idle read must still come back with EWOULDBLOCK at its deadline. A moved-from and a moved-to socket must each close cleanly.